Every frame, the GPU back end copies all sprite rectangles from the batch's queue into its streamed buffer. It also works out for itself which sprites share a texture. That copy and regrouping costs time on frames with many sprites.

The batch should write the rectangles, grouped by texture, straight into memory the GPU can read, with no copy in between. The software compositor, which draws frames in bands on several threads, must take the same frame description. Its pictures must stay exactly the same, including draw order, clipping and how bands split the work.

The frame interface is changing. The queued sprite used to carry its own rectangle, texture and order. Now a frame arrives as a plain array of rectangles plus an array of runs, and each run names a texture and a half-open range [start, end) of rectangles. That lets the GL back end map a region of its ring and have the batch fill it in place. In the software compositor, DrawFrame still stores the frame's inputs in members, `sprites` and `spriteCount`, and DrawBand walks that flat array. For each sprite it resolves texture->deviceTexture to a SoftwareImage and checks that the image has a view for this band and a non-empty visible range. It then rejects sprites that miss the band, builds the sample mapping and either blends small sprites itself or hands larger ones to pixman.

So the software compositor has to read runs and rectangles instead. DrawFrame takes the new parameters and stores `rects`, `runs` and `runCount` where it stored `sprites` and `spriteCount`. It does this in both places: the single-threaded path, and the path guarded by `lock` before `pending` and `frame` are bumped for the workers. The `count` argument is still what decides whether the frame is worth the threads, compared against SpritesWorthTheThreads. It no longer needs storing, because each run's end bounds its slice of `rects`. The header's members and the WindowCompositor override change to match, and WindowCompositor simply forwards the five arguments.

DrawBand becomes a nested loop: outer over runs, inner over each run's rectangles. I could rebuild per-sprite records from the runs first, but that brings back the copy this work is meant to remove. The nested form is also a small gain in its own right. The image lookup and the view and visibility checks now happen once per run, not once per sprite, since all sprites in a run share a texture. A run with a null texture, or with an image that fails those checks, is skipped whole. That matches the documented meaning that a null texture is drawn as nothing.

The per-sprite body has to stay exactly as it is. That covers the cheap float rejection before any division, which NaN edges also fail, and the finiteness checks on the extents and steps. It covers the pixel bounds computed on the frame's rectangle rather than the band's, so the picture does not depend on the number of bands. It also covers the small-sprite and oversized-step fallback to BlendSpriteColumns, and the pixman transform taken from the sprite's corner in the frame. Only the source of `sprite` changes, to `rects[i]`, and `image` now comes from the run. I'll keep the `continue` statements inside the inner loop so they move on to the next rectangle, not the next run.

Draw order now depends on the runs covering the rectangles in submission order, one after another. I'm relying on the batch to build them that way, and that still needs a check on the batch side. Empty runs, where start equals end, fall through harmlessly. A frame with zero runs just clears. For the GL back end, `rects` may point into mapped buffer memory that is unmapped once DrawFrame begins. The software path never gets a mapped region, since FrameRects is only overridden in the GL back end, and it only reads `rects` during DrawFrame. It is probably wise to confirm that no back end keeps the pointer past the call.

Tests should render frames with several textures interleaved in runs, including a null-texture run and an empty run. The pixels should match the old per-sprite drawing. The output should also be the same with one band and with many, covering both the below-threshold path and the threaded path. Sprites that straddle band edges, sprites with NaN or degenerate rectangles, and sub-pixel sprites that take the BlendSpriteColumns route should each be pinned down as well.